In the picture catalog window, files and folders cannot be renamed. The user has to leave the catalog to do that in Explorer. Editing an item's caption in place should rename the file or folder on disk. A name that is already taken, that would move the file out of the folder, or that has invalid characters must be refused, and no existing file may be overwritten. The ".." entry must never be editable.

A second problem: the full-size preview windows opened by double-clicking an item belong to nobody, so they stay open after the catalog closes. They should close together with the catalog.

Today TCatalogList only passes double click and drag start up to the form, and the list is read-only. To add renaming, I'll let the list stop being read-only and handle the begin and end label-edit notifications in CNNotify. The form decides through two callbacks. OnCanEdit refuses "." and "..", indexes out of range, and any time while the thumbnail build is still running. OnEdited calls a new RenameEntry on the form. RenameEntry validates the name with the existing plain-file-name check from the thumbnails code, which rejects names like "..\x.bmp", "x?.bmp" and the empty string. It then uses MoveFileW, which fails rather than replacing an existing target, so taken names are refused without a separate existence check. On success it updates Entries[index].Name, so the selected paths handed back afterwards point at files that really exist. On failure the form beeps and the old caption stays. Renaming to the same name counts as success.

OpenItem currently creates a TPreviewForm with no owner. I'll keep those windows in a TOwnedPreviews member so they are closed along with the catalog. The test should edit captions through LVM_EDITLABELW and check four things: ".." refuses editing, files are renamed or left alone as expected, a folder rename works, and SelectedFiles returns the new paths.